When two desks open the same employment link and both save, the later save silently overwrites the earlier one. A save of a link that someone else changed after this desk loaded it should be refused, with the screen told it was a conflict, so no one's edits are lost without notice.

Today TTrabalhador::CarregarPorVinculo just loads the worker and link, and Alterar writes the worker and then the link row, consigned items, reposition and termination inside one transaction, with no check of what happened to the link since it was read. I want the object to remember the version of the link row at load time. I read the version before the data so nothing slips in between. Alterar then demands that version inside the transaction before writing anything, and raises EConflitoEdicao if it moved. Only a successful load sets the version; zero means "not read", so records loaded another way keep saving as before.

somenteTrabalhador skips the check because the link is untouched. After writing the link, still inside the transaction, I re-read the version, so a second save from the same edit does not conflict with itself. The header comment on Alterar and the new field need documenting. A test should cover a stale save raising with nothing written, and two consecutive saves from one desk succeeding.